When the dealer CSV feed is generated for the AXECIBLES profile, the vehicle's first photo is published plain, so the running offer band, the Z-vehicle badge and the large discount badge never reach buyers. The first photo should go out carrying the vehicle's tags, under a name that shows them, and be uploaded next to the originals. Profiles that decorate nothing, such as FVA, should keep the plain photo.

Right now the feed writes each photo URL as the stock file sits under pictlore, so for vehicle 201 the first entry is the plain 201-1.jpg, followed by 201-2.jpg. The tags we know about the vehicle, such as an ATP offer running, a Z vehicle and a 25 % discount, only live in the data and never show on the picture the target sites display. I want only the first photo decorated: it is the listing thumbnail, and the later photos stay untouched, with 201-2.jpg keeping its slot. The decorated file is named from the stock number plus the tag codes, here 201-ATPTZT.jpg, so a change of tags produces a fresh name instead of a stale cached image, and it has to be STORed to the FTP host beside the originals.

Whether a profile decorates is decided per profile through the decoration lists; FVA belongs to none of them, so it must still emit 201-1.jpg. The test should pin three things: the exact URL order in AxeCibles.csv, the decorated file existing under www/pictlore/pel/vo on the FTP root, and the FVA run leaving the plain first photo.